When a class's team file is loaded, the stored teams are not fully recognised. The count of teams made and the colour of each team stay as they were before the load. Seat changes then leave some teams out, and a seat that joins a loaded team does not take on that team's colour. Loaded teams should behave the same as teams that were numbered in the console.

LoadTeamInfo currently returns whatever loadPar returns. The loader fills each seat's team number and colour cells from the file, but nothing afterwards updates ExerciseTeamsMade or the recorded group colours in console.classes.GroupColors. Those values are probably set only when teams are numbered in the console. So after a load the highest team known is stale, and recorded colours may be missing for the teams in the file. Teams formed by channel have the same gap, which is why GroupSeatsByChannel also needs this call for ExerciseTeams. The fix is to keep loadPar's result and call RecordStoredTeams only when the load succeeds, then return that result.

I am not going to redo the bookkeeping inside the read lambda. Doing it once afterwards over all seats is simpler, and the code can be shared with the channel grouping. It also means a failed or partial load leaves the made count and recorded colours untouched. Edge cases are a colour of -1 and team 0: both must not overwrite a recorded colour. A test should load a team file and check that the made count equals the highest stored team and that each team's colour is recorded.